When a content search over a file meets a partial regex match that keeps growing past the streaming hold bound, the search drops everything it has held back. A real match that starts inside the last stretch of text within the bound can then be missed. The file is also reported as definitely not containing the pattern, when in truth nobody knows. Under 不含内容 such files are listed wrongly. Matches that start within the bound should still be found. When the answer cannot be settled within the memory bound, callers should be able to tell, so that the job can leave such files out and say so.

Today, when SearchStream ends without a match, it calls HoldFrom on the start of the partial match, or on the end of the window. It then checks whether window.size() minus searchFrom exceeds kStreamHoldLimit. If it does, it runs a soft partial match from searchFrom. A complete match counts only if it ends at least kStreamSettleMargin before the window's end. Otherwise HoldFrom(window.size()) throws away all the held text. The result is recorded as a plain "not found".

That last step causes two problems. First, it gives up more than it has to. The only thing too long is the oldest partial match, the one starting at searchFrom. Other partial matches may have begun later, inside the last kStreamHoldLimit bytes, and one of them could still complete in the next piece. Dropping the whole window loses those, so a file that really contains the pattern can be missed. Second, "found" stays false, so the caller cannot tell "searched and absent" from "gave up". For the lacks-content filter that difference decides whether a file is listed.

I move the giving-up into GiveUpOldestPartialMatch. I keep the soft-match check first, because a settled complete match anywhere in the held text is still a definite answer. If there is none, I set a gaveUp flag on the stream state. I then restart a hard partial search from a cut point kStreamHoldLimit bytes before the window's end. The window is UTF-8 (GB18030 input is converted first), so the cut is moved forward past continuation bytes and never starts in the middle of a character. If that search completes, the file is found. If it ends partial, I hold from that partial's start, which lies within the bound, so the held text stays bounded. Otherwise I hold from the end. I considered simply raising the limit, but that only moves the point at which the problem occurs, and memory is the reason the bound exists.

The flag is cleared in StreamBegin, so a reused object starts each stream undecided-free. StreamUndecided reports gaveUp && !found, because a later match settles the question even after an earlier give-up. The job code probably needs to check StreamUndecided after StreamEnd and report such files to the host through something like ReportUndecided, rather than treating them as matching or not matching. The status text for that, saying how many files could not be judged within the memory limit and naming the first, goes with it. How the listing treats these files still needs a look.

Tests should cover three things. First, a pattern whose oldest partial match outgrows the bound while a genuine match begins within the last bound's worth of text: it must be found and not reported as undecided. Second, a case with no match anywhere after a give-up: it must be reported as undecided, not as a definite "not found". Third, a cut that lands on a multibyte character, and a fresh StreamBegin after an undecided stream, which must no longer report undecided.